The main app bar's title, a greeting that includes the user's first name, is a plain single-line text. A long name can push it past the room the bar leaves it, so it gets clipped. The title should cut itself with "…" to fit whatever width it has, and assistive technologies should still get the full greeting.

Today KestralonAppBar builds _title as a plain ui::Text in HeadlineMedium, and setTitle and title() just set and read its text. Nothing limits its width, so a greeting carrying a long first name has nowhere to go once the avatar and actions take their space. The reader app bar already solves the same problem with its own private ReaderAppBarTitle. That class keeps the full string, re-elides on resize and font change, ignores its horizontal size hint, and sets the accessible name. I don't want a second copy of it. I'll lift it into a shared ui::ElidedText in the kit that takes a text style, and have both bars use it.

In this bar, setTitle becomes setFull, and title() returns full(), not the shown text. Otherwise callers would read back the cut text with its "…". The header needs a forward declaration of ui::ElidedText and the new member type. The reader bar drops its local class. Tests should check that a long title elides when the bar is narrow, that title() still returns the whole string, and that the accessible name stays the full greeting. They should also check that it re-elides when the font grows with the text size.